Answers set through SetAnswers, which is used when form answers are kept, are written into language variables by building and evaluating an assignment statement. That mangles values: apostrophes are dropped from text answers, and numbers go through the expression parser. Each answer should be stored exactly as given. A bad number should be reported against the value that was typed.

Today SetAnswers builds "name=text" and hands it to Evaluate. For a name ending in '$' it erases every apostrophe and wraps the value in quotes, so an answer like O'Brien is stored as OBrien. Otherwise an empty value becomes "0" and any other text is parsed as an expression, so a stray character gives a parse error that mentions the whole statement. Escaping quotes better would only patch one symptom. The cleaner fix is to set the variable directly. I use LangSetText for text, and for numbers NumberFromText followed by LangSetNumber. This matches what the form store and the ledger code are moving to.

When NumberFromText fails, I pass the status to ReportStatus with the value, so the message points at the answer. I still need to confirm that NumberFromText turns empty text into zero, as the old "0" substitution did. Empty names are still skipped, and the first failure still stops the loop. Tests should pin down that a text answer keeps its apostrophe, that an empty numeric answer stores zero, and that a malformed number returns an error.